HAVING is still carried on the select node as a holder node that wraps a single keyword token and the condition. That is wasted indirection, and every reader has to dig the token back out. The select node should hold the HAVING keyword token and the condition directly, and an absent clause should leave both empty.

Right now the grammar calls SetQueryClauses with a Having holder node. The builder casts it to TLz_DummyNode and copies the node itself into HavingKeyword and its Node1 into HavingCond. Readers then go through TokenAt(HavingKeyword, 0) or OwnTokenAt to get the one token. That is the pattern FROM already avoids by taking a plain TSourceToken. So I'll split the parameter into TSourceToken* HavingKeyword and TLz_Node* HavingCond and retype the field on TLz_SelectStmt to TSourceToken*. The builder then assigns both fields directly, and an absent HAVING just passes nullptrs.

This wrapper forwards to the builder, so its signature has to match the builder's and the parser class's static. The grammar actions that build the holder probably need rewriting too. The statement code, the walker and the printers all currently index into the holder, and the test scene builds one; each needs to take the token directly. Tests should check that HavingKeyword is null when there is no HAVING clause. They should also check that its text is "HAVING" whether it comes before or after GROUP BY.